The test that proves an unwritable USB stream block ends a program or verify stream has a fixed time bound of 10 s. A send may now wait for the programmer to finish a page's work, so that fixed bound is too tight at realistic timings. The bound should allow for that page's work at the operation's own per-byte pace. The point of the test still has to hold: the stream stops at the first block and does not wait out every byte that is left.

The UsbWrite test makes a USB block that can never be written, because the transmit queue never empties. It then runs ProgramDevice or VerifyDevice, depending on the parameter 'p' or another code, and expects a return of 1 in under 10000 ms. It also checks that the programmer heard only 7 bytes and that ErrorAddress is 0xFE. The link now lets a send wait while the queue drains, and that can take one page's work. So a fixed 10 s limit no longer covers a valid run when programByteUs is large. At 100 ms a byte, 256 bytes alone come to 25.6 s.

I will add 256 times the per-byte pace to the base, in milliseconds. The pace is state_.Timings.programByteUs for program and readByteUs for verify. I read it from the live timings instead of hard-coding the 25.6 s, so the bound follows whatever timings the fixture sets. The bound still stays far below one wait per remaining byte, so a regression to per-byte waiting would still fail. The comment above the test should state the extra allowance. The byte-count and ErrorAddress checks stay as they are.